While the view bar is open, its sent and received lamps do not stay in step with the main window's lamps. They can keep old tooltips and lit states instead of following the main window on each lights tick, so the bar shows misleading traffic activity.

The view bar already has a CopyLights method that takes a lit flag and a tooltip for each of the sent and received lamps. An existing test checks that the timer pair and the lights reach the bar when it opens. What probably goes wrong is that the periodic lights timer in the status area updates only the main window's TLEDs and never pushes their state to an open bar. After the first copy, the bar drifts. The fix I want is for lightsTimerTimer to hand the current sent and received lamp state to the bar through CopyLights every time it fires. Polling from the bar, or copying only on open, would let it go stale again.

The new test first seeds the bar with deliberately stale tooltips and lit flags. It then fires one tick and checks that both lamps' tooltips and lit states on the bar match the main window's. A guard asserts that the sent tooltip really ends in " bytes Sent", so the comparison is against freshly formatted text and not two empty strings.